Demo music only begins decoding once the audio device is open. Before that, prefetching does nothing, so loading a demo first holds the device, then sends every track off, then waits. Nothing decodes while the loading picture is coming up, and the demo loader has to hold and release the device just to get decoding started. Tracks should be sent to decoders as soon as the demo's directory is entered, whether or not the device is open. That lets decoding overlap the rest of startup, and the sound that comes back must still play correctly on the device.

Right now prefetchAudioTrack returns early unless deviceOpen is set, and prefetchMusic also checks audioDeviceIsOpen(). The reason is that soundJob asks Mix_QuerySpec for the device's actual rate and channels and puts them in the SoundRequest. Without an open device there is nothing to query. That is why loadDemoMusic holds the device around its prefetch loop and releases it at the end. Decoding therefore can't start until the device opens, and it can't run while the loading image is shown.

To remove that dependency, I'll have the request carry what the program asks of the device instead of what the device reports. I'll make 44100 Hz and 2 channels named constants, pass them to Mix_OpenAudio, and use them in soundJob. If the device settled on a different spec, the music stream reads the WAV the program writes from memory, and it should convert it. I still need to confirm that the header really carries the request's rate and channels and not the device's. Once that holds, I can drop both deviceOpen checks. On the demo side, musicPathOf moves up, and a prefetchDemoMusic helper is called right after the directory is entered and before showLoadingImage. loadDemoMusic calls it again for the case where nobody prefetched. That second call should be harmless, because prefetchAudioTrack skips any path soundOf already knows. Still, I need to check that prefetchContainedJob doesn't queue a duplicate for a job that is in flight but not yet answered. The hold/release in loadDemoMusic goes away.

The worker itself has a cost problem. At the end, decodeSoundTask closes the mixer and the audio subsystem. Mix_CloseAudio waits for mixes to drain, and the decoders may leave threads behind. When many tracks decode side by side, that teardown is pure waste. I'll add a leave flag to ContainedOutput so the worker exits after it answers instead of cleaning up. The contained service needs to honour that flag, and I still have to check that it does.

A test should check three things. Prefetching with the device closed starts a decode. A track decoded before the device opens plays at the right pitch and channel count once it does. Repeated prefetch of the same path, before and after the loading image, produces one decode and one shared sound.